In the "new" dialog, the window changes width when switching between the definitions list and the database catalogue view. It should keep the same width in both modes, so the layout does not jump around as the user switches.

The dialog builds a vertical layout in its constructor. The top row holds the number field, a stretch, and a form for plant and operator names. Below it sit two alternative areas, m_listeDef and m_listeDB. When the catalogue shows, `definitionen` is hidden. Probably that happens elsewhere in this class, so I still need to check where the visibility toggles. With the default size policy, a hidden widget gives up its space, so the layout's size hint shrinks and the window narrows or widens with the mode.

The smallest fix is to keep the policy `definitionen` already has and set retainSizeWhenHidden on it. Then the layout keeps its width reserved while it is hidden. The other ways are a fixed minimum width or a stacked widget, and both are heavier. A minimum width would need a guessed number that does not follow the font. A test should switch modes and check that the dialog's width stays the same.